The table window's right-click menu has no keyboard mnemonics, so none of its entries can be picked from the keyboard once the menu is open. The folder window's menu is getting them too. Each entry should get a distinct underlined letter. At the same time, the chart window's Word export should draw its picture the way the window shows it, so long labels stay whole instead of being cut.

kContextMenu holds the plain texts for the two cell-size modes and the Word, Excel and Ascii exports, with no accelerator marks. I want one letter per entry that no other entry uses. That rules out the leading E for the exports, since all three start with "Exporter". So I take T for fixed cells, v for variable, W for Word, x for Excel and A for Ascii. The separator stays as it is. The printing test compares the exact menu texts, so its expected list must carry the same ampersands. It should check that every entry is there and in the same order.

The chart window is moving its Word export to a lambda that captures the chart widget's size. So ExportFunction can no longer be a plain function pointer. It is probably a std::function now, though the header still needs a look. Since it now owns its captured state, ExporterTableau should take it by const reference rather than copy it on each call. Callers that pass plain function pointers, like the table's own exports, should still convert without change. The chart test should check that the picture's aspect ratio matches the window and that its height in twips follows from the 158 mm width.